Renaming a backup job with the option to move its archives works out the old and new archive base names differently from the other places that name archives. A name that strips down to nothing or to only dots, or is too long, still gets treated as a usable base. Renaming should move archives only when both names make a valid clean base.

Today RenameJob takes sOldBase and sNewBase straight from libStrings::StripFileNameChars. It only guards against an empty old base, through the bNameMoved check and the "move nothing" comment. A job name like "' . '" or "(..)" strips to dots, so the base would be "." or "..". That names a folder that already exists, and archive matching in the old target could reach files that are not this job's. Names over the length limit, or with "/" or NUL, also pass through unchecked. CBackupJob is gaining CleanJobName, which applies exactly these refusals and returns "". IsSafeJobName and libRetention::LatestZip are being built on it. So the rename path should use the same function rather than keep its own stripping. That way the existing empty-base guards cover every refused name, and libStrings is no longer needed here.

One edge case: an old name that was never clean owns no archives, so nothing gets moved for it. The new name has already passed RenameJobFile, which probably refuses unsafe names through IsSafeJobName. A test should rename a job whose old name only strips to dots and check that no zip in the target moves.